Every configure view manager wires `languageChanged` to its own `onLanguageChanged` slot using an identical copy of the same string-based `connectSenders` call. The copies can drift apart when the signal signature changes. The wiring should live in one shared place, with the same behavior and return value as today.

Each configure view manager implements `connectLanguageSignals` the same way. It calls `signalInterface::connectSenders` with the manager as receiver and one pair: the `SIGNAL(languageChanged(::signalInterface::LanguageTypes::Language))` macro and the matching `SLOT(onLanguageChanged(...))`. All of these managers probably derive from `ConfigureViewManagerBase`, so I want one protected helper on the base that takes the sender list and returns the `connectSenders` result unchanged. The base source then needs the `signal_interface/sender_connections.h` include. Each subclass's `connectLanguageSignals` becomes a one-line delegation. The helper still needs declaring in the base header, and I should check that no manager is left on the old code.

I keep the string-based `SIGNAL`/`SLOT` form instead of typed member-function pointers. The base probably has no `onLanguageChanged` of its own, and lookup by name at runtime finds the derived manager's slot. I'll note that in a comment. There is an edge case: a subclass that lacks the slot would fail the connection only at runtime. A test should check that the returned connection count matches what each manager returned before, and that emitting `languageChanged` reaches the derived slot.